The failure-classification code keeps private copies of two small text routines: one lowers ASCII letters, the other turns arbitrary bytes into valid UTF-8 by substituting the replacement character for bad sequences. Similar helpers probably exist elsewhere in the project, so fixes and behaviour can drift apart. I want this code to use the project's shared text utilities instead of its own copies. The wanted outcome is that refusal and session-gone detection and the stderr tail behave exactly as today.

Today the file has, in its anonymous namespace, `ascii_lower`, which copies the text and maps only 'A' to 'Z' onto lower case, and `valid_utf8`, which walks the bytes with `text::decode_utf8`. It appends each valid sequence as is and the three-byte U+FFFD encoding for each invalid one, advancing by the decoded length either way. `classify_failure` uses the first to compare output and stderr case-insensitively against `REFUSAL_SIGNATURES` and `SESSION_GONE_SIGNATURE`. `stderr_tail` uses the second before trimming and cutting to `cap`. Nothing is wrong with them. They just belong to the text layer, and keeping local copies invites divergence.

I'll include the shared ASCII header next to the unicode one, delete both helpers, and call `text::ascii_lowered` and `text::to_valid_utf8` in their place. Before switching I need to check that the shared versions match exactly. Lowering must stay ASCII-only and must not touch bytes of 0x80 or above, or multi-byte UTF-8 in stderr could be damaged. The UTF-8 repair must replace per decoded step, not per byte, so the length `stderr_tail` sees, and therefore where it cuts, doesn't shift. `err` is still lowered twice in `classify_failure`. Caching it would be a separate tidy-up, so I'll leave it. This fits the wider cleanup where platform code moves its descriptor wrapper into a shared header. Other callers of similar local helpers still need a look.

Tests should pin the behaviour. Mixed-case refusal text in either stream gives `AccountRefused`. Mixed-case session-gone text in stderr gives `SessionGone` only when `is_first` is false. Stderr with invalid bytes comes back with U+FFFD. Blank stderr still yields "<EMPTY>".